Every resampled audio frame the stream decoder produces is written into the pending buffer first and copied into the playback ring later, even when the ring has plenty of room. That extra copy is wasted work on the decode path. Resampled frames should reach the ring without the intermediate copy whenever possible, with no frame lost, doubled or misplaced.

Today convertFrame asks swr_get_out_samples for room, grows m_pending to hold m_pendingFrames plus room, and has swr_convert write interleaved stereo floats after the frames already pending. Trimming by m_skipFrames happens next, and the ring takes the pending buffer later. So every frame goes through m_pending even in the common case. I can ask m_ring.writable for a pointer and the length of its contiguous free space. If nothing is waiting in pending (m_pendingOffset equals m_pendingFrames), m_skipFrames is zero, and the contiguous space is at least room, swr_convert can write straight into the ring, followed by m_ring.commit(made).

Each condition matters. Pending frames that have not gone to the ring yet must go ahead of the new ones, or order breaks. Frames that still need skipping cannot be written straight in before the trim. A ring that is full or about to wrap cannot take room frames in one span. In any of those cases the old pending path stays as it is. Committing made and not room matters because the resampler can return fewer frames than it asked room for. A test should decode a 48 kHz file with a thread that runs ahead until the ring is full, then check the full length and every sample outside the first and last 100 frames against the expected sines.